Two parts of the site code decide on their own whether a link is read from a folder, from the site's root, or on its own, and they disagree. When a menu's links come from the data file, an href with leading spaces, such as " #top" or " /about.html", or one made only of spaces, gets rebased as if it were folder-relative. Both parts should read every address the same way.

Today `siteFileOf` trims the address and uses its own regex for schemes, hosts, fragments and queries, plus `isLocalAbsolutePath`. It then decides "from root" only after percent-decoding and turning backslashes into slashes. The menu installer has a separate `isFolderRelative`. It does not trim, and it only looks at a scheme and the first character. So an href with a leading space is taken as folder-relative and passed to `rebased` even when it is really a fragment, a root path, or nothing at all. I want one classifier in the site links header that returns a kind (empty, own, local, from root, from folder) for both places to use. A plain boolean helper would not do, because `siteFileOf` needs the root-versus-folder split.

The order of the checks matters. Trim first, then check empty, then local absolute paths, and only then the scheme/host/fragment regex, so that a drive path like "C:/x" counts as local and not as a scheme. A leading '/' or '\' means from root, and anything else is from folder. `siteFileOf` then takes `fromRoot` from the kind and no longer looks at the decoded path. That means an encoded leading slash ("%2F...") is now read from the folder, which I think is the right reading. In the menu code, `pageBlockFor` switches to comparing against the from-folder kind, and the old helper goes away. Tests should pin down padded fragments, padded root paths, whitespace-only addresses, "//host", drive and UNC paths, backslash-rooted paths, and that menu entries of the from-root and own kinds are left unrebased.